A tab-separated import that runs out of memory part way through currently ends the program or leaves the grid half-filled. Instead, it should be refused cleanly and report a distinct result, with the rows exactly as they were before. An import that would exceed the number of rows a grid can hold should likewise be refused, with nothing added.

Today an allocation failure can surface in several places: in toUtf8, in reading the file, or inside a parser thread while it copies a refused field. On a worker thread an uncaught bad_alloc ends the program. On the calling thread it leaves rows that were already appended in place. The storage already has a mark and a rollback. What the grid lacks is a way to snapshot its own bookkeeping beside that: the shown count, the length of the order and selected vectors and nextOrder, with current kept within the count. So I am adding a mark/rollback pair on Grid. Rollback only truncates and restores counters, so it cannot allocate while memory is short, and it sends no signal because the visible rows end up unchanged. It refuses when the count is already below the mark. I prefer this to copying the grid up front, because a copy would need the very memory we lack.

Several other pieces have to change with it. Parser threads catch bad_alloc, flag it on their part and stop the rest. Thread creation can fail, so threads are held in an owner that joins them however the scope ends. Each part's loop stops at its reserved row count. A cap on maxRows gives -1 with errorLine 0, and out of memory gives -4; the header comment documents both. File import reads the whole file into a copy instead of mapping it, so a file that shrinks or changes during the parse cannot fault or mismatch the line count. Tests should inject a failure mid-import and check that the row count, order, selection and current row match what they were before, plus test the too-many-rows refusal.